When a creation run takes several frames from one GIF, TIFF, icon or video file, each frame is read as if the file were new. The file is reopened and decoded from the start every time, so long animations get slow. The reader is also chosen by file extension alone. A file whose name does not match its content can therefore yield a different image than the strip showed, or fail. When a frame cannot be read, the reason is lost. The run should read the same image the strip displays, read each frame of a file once, and report why a frame failed.

Today `ReadFrame` switches on `UpperExtension(path)`. For .TIF/.TIFF it sets `TIFF_PageIndex` and calls `LoadTIFFFile`. For .GIF it sets `GIF_FrameIndex` and calls `LoadGIFFile`. For .AVI it opens the file, loads one frame, then closes it again. For .ICO it sets `ICO_IconIndex`. Anything else goes through `LoadFromFile`. Every call starts over. For a GIF, reaching frame N probably means decoding the frames before it, so a run over a whole animation costs roughly quadratic work. The extension switch also differs from how the strip lists images, which goes by content. A misnamed file can give a different image, or none. The AVI branch only sets `AbortFlag` and leaves no failure reason.

I want the run to keep the last source open. I will store its path, its detected format and, for many-image formats, an open `TIEImageSequence` built by `IEOpenImageSequence`, plus the failure info if opening it failed. `ReadFrame` reopens only when the path changes. It then calls `io.LoadFromSequence` with the index, so consecutive frames from one file reuse the decoder state. The format comes from `IEDetectFormat` on the opened stream, given the path as well, so content decides and the extension is only a fallback. This uses the same many-image reader the other callers are moving to. The CLI's info and convert commands now count and load through `IECountImages` and `LoadImageOfFile`, so every path agrees on which image index N is. I considered caching one sequence per file for the whole run. Keeping only the last one is simpler. It still covers the common case, frames in file order, while a run that alternates between files just reopens each time.

Edge cases need care. For an empty path or an http/https URL (checked without regard to case), I skip detection and fall through to `LoadFromFile`, which handles those paths. If the stream constructor or detection throws, I catch it and leave the format at zero, so `LoadFromFile` reports the unreadable file in its usual way. If the format reads many images but the sequence cannot be opened, each frame from that file sets `AbortFlag` and copies the stored failure into `io.Failure`. Since the path still matches, that failure is reused and the file is not retried for each frame. One-image formats keep using `LoadFromFile`.

The source must not outlive a run. A file changed between runs has to be read again. So `Run` gets a small guard whose destructor resets the source, and this covers every return path, early error returns included. The source is shared by `io`, `io2` and `io3`. That is fine, because it holds decoder state, not pixels. The new `cctype` and sequence headers are needed. Whether `LoadFromSequence` sets the file name and format fields the way the old AVI branch did by hand still needs a look.

Tests should check several things. Reading every frame of a multi-frame GIF and TIFF in order should give the same pixels as the strip. A GIF stored under another extension should still be read as a GIF. An unopenable many-image file should surface its failure text. A file rewritten between two runs should give the new content. A URL path should still go through `LoadFromFile`.